The benchmark measures twelve figures but has none for the Tango device server. Nobody can see what reading and writing Pocket through rv360-tango costs next to its floor. Add a thirteenth figure for that, selectable like the others. It must still build and run on machines without Debian's libtango-dev, and there it should say plainly that the figure was left out.

Today runFigures calls each figure's method when wanted() picks its number, through 12 for web(), and then runs the timeout figures. main() builds the options from a QCommandLineParser and fills BenchOptions with fixed program paths such as bareQtProgram and pyserialScript. Nothing in it knows about rv360-tango. That binary is only built when libtango is present, so the new figure cannot be unconditional. I guard it with RV360_BENCH_TANGO, which the build probably defines only when rv360-tango is built, and which carries the default path. RV360_BENCH_TANGO_CLIENT gives the client. The build side still needs checking to confirm this.

When the macro is undefined, asking for 13 prints a "left out" line instead of failing silently or erroring. A user passing --only 13 on such a machine then learns why no rows appear. When it is defined, a --tango option lets the program be overridden and defaults to the built path. That value goes through sibling(), unlike bareQtProgram and pyserialScript. BenchOptions gains tangoProgram and tangoClient, and Figures gains tango(), whose body lives elsewhere. Figure 13 sits before the timeout figures, matching the order of the other numbered figures. A test should check three things: --only 13 with the macro undefined prints the message and no rows; with the macro defined, the default path resolves; and --tango overrides it.